Only plain uncompressed 24- and 32-bit bitmaps go through our own reader today. Every other bitmap kind goes to Qt, which quietly fills in the missing rows of a truncated file and reports success. Loading should read every Windows and OS/2 bitmap kind itself and report broken files as errors. Picture decoding should also be usable and testable without a widget or a file path.

Right now the loader's decodePicture is private and takes a path. It opens the file, and if the header matches the narrow plain-bitmap case it uses readPlainBitmap. Otherwise errorBeforeDecoding reopens the file, hand-parses 54 bytes and checks the size limit by total bytes against kLoadLimitMegabytes. Only then does Qt decode. Paletted, RLE, OS/2 and bit-field bitmaps therefore reach Qt, and Qt masks truncation in RLE ones and in those with info headers under 40 bytes. The limit is also expressed in area, not sides.

I'll move the size limit to the maximum side, kMaxPictureSide, and keep kLoadLimitMegabytes only as Qt's allocation budget. I'll expose decodePicture(QIODevice&, QString*) from the header. It sniffs the bitmap signature and hands off to the full bitmap decoder, so tests can feed a QBuffer. Beside it goes readPictureFile(path), which opens the file once and refuses folders, pipes and devices without opening them. The header comment should promise opaque RGB32 output with sides from 1 to 16384. Callers of the old private decodePicture, and probably canLoadPicture, still need a look. Tests should cover each bitmap kind, truncated files, oversize sides and non-regular paths.